The codebase mixes compact one-line forms with expanded ones. Some function bodies sit on the same line as the signature, some `case` labels share a line with their `return`, and some loops and `if` statements have unbraced single-statement bodies. This makes diffs noisier and statements harder to scan. It also leaves room for the classic unbraced-body mistake when someone adds a second statement. The project should follow one consistent layout across sources and tests, with no change in behaviour.

In this file the `Race` accessors are written compactly. `getName` is a one-liner returning `race_names()[id_]`. `getWorker`, `getCenter`, `getRefinery` and `getSupplyProvider` each switch on `id_`, with every `case 0`, `case 1`, `case 2` and `default` putting its `return` on the same line as the label. The mapping is Zerg for 0, Terran for 1, Protoss for 2 and `UnitTypes::None` otherwise. Elsewhere the same habits show up as one-line helpers like `info` and `at_level`, and as unbraced `for` and `if` bodies in tests and drawing code.

The goal is uniform style, not new logic. I'll put every function body on its own lines, drop each case's `return` onto the line below its label, and brace every control-statement body, even single-line ones. Tolerating the compact forms selectively would keep the inconsistency and the risk that a later edit silently leaves a statement outside a loop. I'm treating this as a formatting-rule change applied across the tree. The exact rules probably live in a shared formatter config, which still needs a look so future runs don't undo this.

Every switch mapping and return value stays identical. Nothing is reordered, and no fallthrough appears because each case still returns. Where an unbraced body spanned several lines, such as the `if` inside the loop in `gives_attack_orders` or the nested loops in `draw_terrain`, I need to make sure the braces enclose exactly the statement that was the body before. No new tests are needed. The existing suite, including the computer-player tests, should pass unchanged, and that is the check that the reformatting altered nothing semantically.